Loading the listing's thumbnails can take a long time, and while it runs nothing tells the user how far it has got. The downloader already moves the shared progress bar, but thumbnail loading leaves it alone. The bar should count thumbnails as they arrive, with a readable caption giving the label 缩略图 and the number done out of the total. It should be cleared once loading ends. After Esc, thumbnails never fetched should not be counted, so the bar shows how far loading actually came.

Right now loadThumbnails takes the controls but ignores them. It counts the records that have a thumbnail address and a cell, then runs thumbnailWorker over them with core::runWorkerPool. Each worker returns at once if listingStopRequested is set. Otherwise it fetches the picture with web::httpGet and puts it on the cell's canvas. The progress bar is never touched, so the user has nothing to watch during a long load.

The toolkit's ProgressBar is getting showCount(prefix) and hideCount(). These make the bar read its own position over its maximum behind a prefix. So I don't need to build text myself. Before the pool starts, I set the maximum to the thumbnail count, reset the position to 0, and call showCount with the GBK literal "缩略图 ". That literal needs platform/encoding.h and the platform::literals namespace. advance() is documented as a single indivisible step across threads, so each worker can call it directly after setPicture without a lock. I pass the bar through by const reference, which matches how Handle methods are const. The early return after a stop comes before the advance, so stopped thumbnails stay uncounted. That follows the download worker, which counts only pictures that were saved or failed. When the pool returns, I hide the count and set the position back to 0, as runDownload does at its end.

A count of zero is an edge case. The toolkit test shows that a maximum of 0 reads "缩略图 0/0", which is acceptable. A test for this could check that the bar reads "缩略图 k/N" during loading. It could also check that the bar is empty at position 0 afterwards, and that after a stop it counts fewer than N.